When git gives up on a credential question, for example because the askpass request timed out or the git process ended, the app still shows or queues that prompt. The user can then type an answer that goes nowhere, or one meant for the dead prompt can land on whatever replaces it. An ended prompt should leave the screen or the queue without sending anything, and keystrokes meant for it must not reach the next prompt.

The credential queue test file already checks that a prompt's own answers reach only that prompt. Nothing there covers a prompt whose git has gone away. The askpass server is being taught to end a question on the prompt stream when its key is revoked or it times out, and the app gets a `CredentialEnded` action carrying the prompt id. This test file needs to pin down what the reducer does with that action. I'll write a table-driven test in the same style as its neighbours, using `promptShown`, `promptOf`, `promptShownID` and `AppStoreHarness`.

There are four cases. If the shown prompt ends and another is queued, the queued one comes up. If the shown prompt ends alone, the overlay goes away. If a queued prompt ends, the shown one stays and only the queue shrinks. An unknown id changes nothing. In every case no response goes to the broker, because the broker already answered that git with nothing, so after settling the effect channels `responses()` must be empty. The subtle part is the keys. When the shown prompt is replaced or taken away, `keysGoNowhere()` has to be true, so a half-typed password can't spill into the next prompt or the field underneath. When the shown prompt is untouched, it stays false. This matches the input dispatch work on overlays that were taken away or that cover another overlay.